The AssessmentWindow constructor builds every result tab (the vehicle page, the braking-demand page and the ETCS page) inline, together with their widgets and connections. It is long and hard to read or change. Split the construction so each part can be followed on its own, with no change in behaviour.

Right now the AssessmentWindow constructor creates the vehicle page with its conditions label, stops table and figures label. It also makes the demand page, whose speed combo box is connected to showDemand through runHandler, and the ETCS page with its label, three tables, the titled-column helper lambda and the chart view. All of that sits in one block, so the constructor has become a wall of layout code. I plan to give each tab its own private builder that returns the page widget: vehiclePage, demandPage and etcsPage. The constructor then just adds the tabs in order. I'm doing the same for conditionsAsTyped and assessWithProgress, and DesignWindow is getting the same split into figureBox, solveBox and marginsBox. The header also needs fleet.h because FleetVehicle and FleetSummary appear in the new declarations.

Each builder has to keep assigning the member pointers and the object names exactly as before, because tests probably find widgets by those names. The connections also have to stay where they are, like the demand combo's activated signal. The tab order and the tab titles must not change. A test should look up the ResultsTabs titles, the named tables and the labels, and check that picking a demand speed still redraws the chart.